The run window is little more than its START/STOP button, a debug panel and an information panel. The manual, script, broadcast, individual, EMC and TST LF mode panels, the result pages, the LF power control, the channel indicators and the run timers are missing. The [RUN] section of a configuration file (bargraph column widths TabG0–TabG2 and LevelMax) is neither read, written nor reset. Configurations therefore do not round-trip, a new configuration does not clear the run lists, and the rest of the program has nothing to drive. The window should carry all of this, with sane defaults and bounds.

Today TfrmRun declares InitDisplay, ConfigurationIni and the six Show…Panel entry points. Its only widgets are butRun, butDebug, panDebug, panInformations, lblRecepteur1 and lblNoRecept, stacked in a vertical layout. The tick and silence counters work, but there are no mode panels to show, no pages to fill, and no state for candidates, IDs, script variables or supervision. Other forms and the run engine need to reach into this window by widget name: the main window's configuration load, save and reset, the LF level code and the acquisition timers. So the window has to expose them before any of that can be written.

I'll declare every widget as a public member under the names the rest of the code expects: butSend, cboNFrame, trbPuissanceLF, lstGraphic, the shaCh/imgCh/lblChannel arrays and so on. Other parts then use them directly, without lookups. Because the mode panels all occupy the same slot under the button row and are swapped in and out, a vertical layout no longer fits. I'll place panels and pages at fixed geometry, building them in two private helpers, one for the mode panels and one for the tab pages. The records of acquisition, decoding and supervision (TCandidate, TFrameGraphic, TSupPhase, TAlertState) get declared now, mostly empty, so the fixed-size tables can exist and later parts can add fields. The only fields so far are TIdEntry's Id and TSupervised's phases and labels. The six timers are QTimers with handlers that do nothing yet. That keeps their wiring in one place while the engine is written separately.

ConfigurationIni takes mode 1 to write, 2 to read and 3 to reset. Reading a file without a [RUN] section must fall back to the column widths 104, 100 and 70 and to LevelMax 6. Writing must then create those keys. LevelMax indexes a 19-entry level table, so any value from a file is clamped to 0..18: 25 and 19 become 18, and -3 becomes 0. Reset empties lstFull, lstDatas, lstGraphic and lstID and puts the manual combos back to their defaults, with the frame count showing "Cont" and the inter-frame showing "10". The combos are editable because "0" (continuous) is a valid frame count but not an item in the list. SelectManualFrame reports 1 for an unknown name and then only refills the frame list. UpdateGraphicColumns keeps the x positions of the ID, N and data columns in step with the bargraph's section widths.

The "+SMALL" page height from the first program argument needs care. Only the digits right after the marker count. With no digits, nothing changes. A huge number must not overflow, so I'll parse with from_chars, treat out-of-range as the maximum, and clamp the result to 100..4000 so the page stays usable and on screen.

Closing matters too. The IPC and library read lists are owned pointers that must be null once the window is closed. The phase-error labels built by InitDisplay, the ID filter list and the ID lists are freed at close. I'll route closeEvent through FormClose so that both the user's close and a programmatic close take the same path. ChannelReceiverNames becomes a global that the description attribution fills, because the channel labels and other code both read it.

Tests should pin down the defaults when [RUN] is absent and the keys written back afterwards. They should check that written widths and LevelMax read back unchanged, the LevelMax clamping at both ends, and that a reset through the main window's configuration reset empties the four lists and restores the combo defaults.